When a text object is entered in the text dialog, the field wraps long lines after "-" and "/" as well as at blanks. The text built from those lines then gets blanks inside hyphenated words and inside addresses such as an href, which corrupts the saved text. A word that fits on one line should only ever be broken at blanks.

The text dialog turns the field's visual lines (Zeilen()) into the object's text, joining them with blanks. Qt's default word wrap also breaks after "-" and "/". So "Weizen-Roggen-Mischbrot" or an href with a path can end up split across two lines, and the stored text, read back through Win1252::zuText, gets a stray blank inside the word. Setting a different wrap mode on the field doesn't help. WordWrap is the mode that breaks at those characters, and WrapAnywhere breaks mid-word everywhere. So I give the field its own plain-text document layout. It lays out each block with a WrapAnywhere option, but it pulls the line end back to the last blank or tab. A word wider than the whole line still has to be split where it must. The line width comes from Qt's own block layout, and text an input method is composing has to be counted. I redo the layout on every document change. I also redo it on update, because a width change clears all the layouts.

The test should pin down the behaviour from outside. I repeat a word 30 times, enough to force more than five lines, and check both a hyphenated word and an href address. After OK, splitting the object's text on blanks must give back exactly the original words. The existing long-word test keeps covering the forced split.